On Linux the system's audio should go straight to ALSA instead of through RtAudio; RtAudio should serve only DirectSound on Windows. --list-devices must still print JACK, PulseAudio, the system outputs and the MIDI inputs, each once, on both platforms. Its MIDI hint should say that --midi also takes part of a name.

Today the header says openSystemAudio covers ALSA and DirectSound through RtAudio, and it declares listDevices, which lives in the RtAudio backend. There it calls listJack and listPulse, lists the RtAudio devices, and prints the SystemMidi input names. Once that backend is built only under _WIN32 and Linux gets its own ALSA driver, Linux would lose listDevices. The only fix inside the backends would be to copy the JACK, Pulse and MIDI printing into the ALSA one, and I don't want that duplication.

So each system backend should declare only its own part, a listSystemAudio that prints its outputs and nothing where the system is absent. The RtAudio version keeps swallowing RtAudioError. The combined listDevices then moves next to the command-line code, which needs to include SystemMidi.h. It calls listJack, listPulse and listSystemAudio, then prints the MIDI inputs with the reworded hint. The ALSA driver still has to define both openSystemAudio and listSystemAudio, and the build has to compile exactly one backend per platform. A test should check two things on Linux and on Windows. First, --list-devices prints the JACK, Pulse, system and MIDI sections in that order, none of them twice. Second, linking finds exactly one openSystemAudio.